The tests for the extended-tag block editors each carry their own copies of the same small helpers. One converts a VIC number into its video format name. The other collects the texts shown in a QListWidget. The capability map descriptor test and the video format preference test both define these, and the preference test also collects list texts inline in its load test. The copies can drift apart, and every new editor test would add another. The tests should share one definition of each helper through the common CEA page fixture, so they all read VIC names and list rows the same way.

Right now the capability map descriptor test has an anonymous namespace with two overloads of `rows`, one for a `QListWidget` and one for a `QComboBox`, and a `vicName` that indexes `videoFormatNames[vic - 1]`. The preference test has an identical `vicName`, a `rows()` member on `PreferenceEditor` that loops over `list()`, and a loop in `load()` that gathers the texts of "preferedFormatList" by hand. These are the same code several times over, and both tests already include the shared CEA page fixture header.

I plan to put `vicName` and a list-text helper called `listRows` into that fixture header as inline functions, and have the header include `videoformatnames.h` itself. Then each test drops its own include of that header and its local copies. I am not giving the list helper the name `rows`, even though the code seems to invite it. The descriptor test keeps its `QComboBox` overload of `rows`, and `PreferenceEditor` keeps a `rows()` member. A free `rows` in the header would sit beside those and make it harder to tell which one a call reaches. A separate name avoids that. The combo overload is only used in one file, so it stays local. The `PreferenceEditor::rows()` member stays as a one-line forward to `listRows(list())`, so the calls that use it don't change.

Keeping `vicName` exactly as it is matters. It still subtracts one from the VIC and still assumes the caller passes a valid code. Once it is shared it is also reachable from files that never included the names table themselves, which is why the header has to include it. Since the helpers are inline and defined in a header, several test translation units linked together won't clash. I also need to check whether any other test that includes the fixture already defines its own `vicName` or `listRows`, because that would now be a redefinition.

What changes at the call sites is mechanical. In the descriptor test, `rows(m.list())` becomes `listRows(m.list())` in the combo, labels and no-video-block cases. The preference test's `load()` compares `listRows(...)` directly with the expected rows. The tests themselves don't change, so the existing expectations are what confirm the refactor. That includes the three empty strings when no video block is present, and the `currentRow` checks after a removal. If they all pass unchanged, the shared helpers behave just like the copies they replace.